Giving the command-line tool an audio-only file with a still-image codec (png, jpeg, heic, gif) should fail the same way the movie codecs already do. It should exit with status 1, print "✗ tone.m4a: The source file has no video track.", and write nothing to the output folder. Today the still routes should be brought in line with the movie routes, so users get one clear message for sound without pictures whatever codec they pick.

The movie codecs already have a test that gives an audio-only source and checks for the no-video-track refusal. The still codecs png, jpeg, heic and gif take a different route, so a file with only sound probably reaches that path and either fails with some other message or leaves something in the output directory. I want those routes to report the same error as the movie routes, and to do it before any file is made. Refusing early in the shared entry point is probably better than letting each still writer handle a missing picture on its own.

The test should build a one-second sine tone in AAC with ffmpeg, then loop over the four still codecs. For each one it should assert exit status 1 and the exact standard-error text. It should also assert that the output directory either does not exist or is empty, which pins down "writes nothing" without requiring the directory to be absent. Each assertion should name the codec so a failure shows which route broke.